The save reader now refuses states that no play can reach, but the fuzzer never checks that real play stays inside that rule. A resting game that a save would refuse is a silent loss for the player. After each action, the fuzzer should save any game at rest, read it back, and report a failure if the saved game is refused.

Right now the fuzzer's check() only collects brokenInvariants for the current game and view. The reader has gained a reachability rule: every deed and thing must be carried with what it takes, and composure can go no lower than a third of the draws allows. If that rule is even slightly too strict, a player who saves at an ordinary moment gets a file that won't load. Unit tests cover a few hand-made states. The fuzzer walks far more of them, so it is the right place to test the reader against real play. I only check at rest, meaning handlers not busy and game not ended, because that matches when Session saves.

I build the random field as "0 " plus the draws the fuzzer's random source has made. That way the composure floor is measured against real draws. I write the save with writeSave and read it back with readSave. If the result is not a SavedGame, I add a broken entry that names what reach::unaccounted reports for the state, so the failure says which part was left unaccounted. That requires Reach.h and SavedGame.h to be included. I probably need to confirm that unaccounted returns something that can build a std::string.